When the uninstaller decides which leftovers belong to an app, it only learns about other apps through the menu entries that run them. An AppImage or app folder that the user keeps but never added to the menu is invisible, and so is a second copy of the same app. Their IDs and icons can then be taken for the removed app's leftovers. Past a small number of apps read, the rest are silently ignored. Entries in a vendor subfolder are known only by their prefixed names.

The wanted outcome has three parts. Every app the user keeps counts as another app. The caller learns when that picture is incomplete. Other apps' claims follow the same identifier rule the leftover search uses.

Today `readDeclarations` walks only `entries_`. For each menu entry that isn't the app's own and whose program resolves, it records the entry's ID and icon. If the program lies under a user-managed place, it also calls `appContaining` and `readApp` to add that AppImage's or app folder's ID and icon names. That second step is capped by `maxAppsRead`, 16, and past the cap it simply continues. Nothing records that apps went unread, so a caller treats "not declared" as "nobody else uses this" even when it never looked. Apps with no menu entry are never read at all. That includes a second copy of the very app being removed, and that copy plainly still needs the app's ID.

First, I want to read the places users keep apps directly, through `readKeptApps(roots_.appPlaces, stop_)`. For each kept app that `isOwnProgram` doesn't reject, I declare its lowered ID and, if present, its icon. Its path goes into `appsRead` before the menu loop starts. That way a menu entry that runs the same AppImage doesn't read it again.

In the menu loop I drop the private 16-app cap and use `maxKeptApps`, so both sources share one bound. Hitting the bound must no longer pass unnoticed: it sets `cutShort_`. I also only insert into `appsRead` after the bound check, using `contains` for the duplicate test, so a skipped holder isn't counted as read. `cutShort_` starts from whatever the kept-apps reading reports, and only ever turns true afterwards.

Second, I want a public `cutShort()` that triggers the declarations read lazily, like the other queries, and also reports true when `stop_` was requested. An early return from the loop on a stop leaves the declarations incomplete just as surely as the cap does. The header needs the member and the method. Callers should probably use it to hold back certainty, and that still needs a look.

Third, I want to widen vendor subfolders. Today a subfolder adds its entries only under the name plus "-". Such entries also declare their bare names, so I add the subfolder a second time with an empty prefix.

Fourth, I want `claim` to stop carrying its own rule. It currently uses `partCount` together with a check for a second dot in the rest of the name. Instead it should call the shared `identifierNames(id, lowered)` from Identifiers.h, which the leftover search's `IdentifierMatcher` now uses too. With one rule, what another app claims and what the search attributes can't drift apart. The rule is that a reverse-DNS ID names itself and anything beginning with it and a dot, while a shorter ID names itself and itself with one extension. With `identifierNames` and `maxKeptApps` in place, `partCount` and `maxAppsRead` have no remaining use in this file.

Tests should cover several cases:
- An AppImage or app folder in an app place with no menu entry makes its ID and icon declared.
- A second copy of the app declares the app's ID, while the app's own program declares nothing.
- An entry in a vendor subfolder is found both as "vendor-name" and as "name".
- Reaching the bound, or requesting a stop, makes `cutShort()` true, and it is false otherwise.
- `claim` agrees with the leftover search on a reverse-DNS ID followed by several extensions.
- A one-dot ID accepts one extension and refuses two.